New résumés always start in the same design, so whoever prefers another design has to pick it again every time. The design last chosen on the Preview page should carry over to new résumés, including choices made in another open window.

Today the settings class keeps things like the default résumé folder and the links, but it has no memory of a design choice. The Preview page is about to offer a design list, so the last choice has to be stored somewhere a new résumé can read it from. I am adding GetDefaultDesign and SetDefaultDesign to CSettings. They go through ReadProfileString and WriteProfileString under a DefaultDesign value, and the getter returns an empty string when nothing has been chosen yet.

I don't cache the value in a member filled by Load and written back by Save. I read the store on every call instead. That way a choice made in another window applies to the next new résumé in this one, and Save cannot overwrite that choice with an old copy. The setter returns false when the store cannot be written.

The test should pin down four things: the value is empty at first, it appears under Workspace/DefaultDesign once set, an outside write is seen, and a Load followed by Save leaves it unchanged. The callers on the Preview page and in new-résumé creation still need wiring.